Batch numbering in this module runs its own retry loop: read the next batch number (CNTBTCH), then claim it, and try again when another session got there first. Table keys already have the same loop elsewhere. This read-and-claim-with-retry logic should live in one shared place. Batches should still get a free number when several sessions store at the same moment, and a number that is only previewed should not be claimed.

Today assignNumber loops up to 16 times. Each pass calls nextDocumentNumber, writes the result into CNTBTCH with decFromScaled, returns early when claim is false, and otherwise calls claimDocumentNumber. It retries only while the answer is KV_DUPLICATE_KEY. takeKey repeats the same pattern for table keys. I am moving the loop into the number layer as dbTakeNumber, with a takeDocumentNumber wrapper. That way every caller shares one retry policy, and the header can state what is returned when the retries run out (104, with the last number tried). A shared vt::tableName also removes the two copies of the series-name trimming.

In assignNumber, claim now chooses between takeDocumentNumber and nextDocumentNumber. I write the number into the field only when next is nonzero. This matters because the take path leaves the last number tried in next even when it fails. The field is therefore still filled on a 104, where before the failing claim also left the last tried number in place. Any error still goes through raiseDbError. Tests should check that the preview (claim false) claims nothing, that a number claimed by another session is skipped, and that a fresh batch gets a number.